During roll call, a late reply to an earlier request can land on the line just ahead of a unit's answer to the query. Today that stray reply is taken as the answer, so the unit is misread or missed. It should be dropped and counted, and the real answer read, so every answering unit still becomes a device even when another unit was slow.

Right now `Receive` reads whatever frame comes next on the line. `DiscardStaleInput` clears anything waiting before a request goes out. But a unit that stalled and then resumed can send its reply after the roll-call query is written, and that reply arrives in the same read as the real answer. Nothing checks that the frame answers the request in flight. Clearing the line more aggressively can't fix this, because the stray bytes arrive after the send.

So I'll have the encoder remember the request in flight and compare each reply's unit, family, object and opcode against it. Replies that don't match are dropped, and each drop is counted in a `DroppedReplies` counter. A line that keeps sending mismatches needs a bound, and hitting it should end the read as if the reply never came.

For roll call the answer has to be recognisable as an answer to the query. The test helper's fake header, 0xA0 0xA1 0xA2 0xA3, would now be rejected. It needs to use the form a real answer takes: 0xFC 0xF8 0xF8 0x01, then the length and the address.

Other test helpers probably need care too. The shared `Reply` should name a concrete unit rather than address 0. Requests sent under the group family code get answers under each unit's own family, so matching must allow for that.

The new roll-call test should put a late reply (unit status 1, object 0x14, data 0x11) immediately ahead of unit 1's answer in a single read. It should then check three things: exactly one device is found, its address is 1, and `DroppedReplies` is exactly 1.